The data connection tests compare retry and tray output against bare numbers. Message texts are looked up by MessageText(152) and MessageText(165), and the tray-state expectations are plain ints 2 and 1. Anyone reading a failure has to look up what those numbers mean. The production code has the same habit, with its own local tray and title constants. The tests should say which message they expect, such as database unreachable or database offline, and which tray state, such as attention or normal. That way they stay readable and cannot drift from the values the code uses.

Right now DataConnection keeps private kTrayNormal = 1 and kTrayOffline = 2 and calls MessageText with raw ids: 57344 for the application title, 165 for offline, 152 for unreachable, and 160 as a format for the lock message. TrayIconController keeps its own kApplicationTitle = 57344 and its own state constants. The tests copy those literals. That makes three places that have to agree by coincidence. I want one shared set of named message ids in a new header, and tray states in a tray namespace, used by the production code and the tests alike.

In the test file I include base/MessageIds.h and replace MessageText(152) with msg::DatabaseUnreachable in the interactive-retry and lock-appearing tests. The locked-message check stays a prefix match on the literal text. In the background-retry test the expected tray sequence becomes a vector of pairs of tray::State and QString: attention with msg::DatabaseOffline, then normal with "Quillon". That follows the production code, which now sets tray::Attention where kTrayOffline used to be, so the test shows that offline is the attention state.

I type the pair as tray::State instead of keeping int. That only compiles if the scripted prompt's TrayStates() returns that type, so the fake prompt probably has to change with it, and I should check that. The values stay the same, and the test still pins the order: attention first, then normal once the database is back. It also pins the 180-second countdown and the error icon. The other test files, such as MainFrame, move to the named cmd:: ids in the same way.